When the report preview has more pages than it keeps in memory, it writes the extra pages to files. If a write fails, for example on a full disk or because the folder is gone, the failure is ignored. The page is still counted, and the preview later has a gap or a bad page. The failure should stop the run with a clear reason. The page should not be counted, and no later page should be accepted until the preview is cleared.

Today CommitAddingPage keeps pages up to kPagesInMemory in pages_. Any page beyond that it passes to QImage::save under GetTempPageFileName. It ignores the result and increments pageCount_ anyway, so a failed write still counts as a page that exists. I will put the write in a StorePageFile helper. The helper opens a QFile, saves the BMP into it, flushes, and checks the file's error after close, because a plain save can look fine on a full device. On failure it removes the partial file and returns a message in Italian with the page number and the path.

CommitAddingPage then clears the drawing, resets addingPage_, remembers the reason in storeError_, and throws core::AppError with kErrFileAccess (75). Refusing only this one page is not enough, because the next page would become 17 again or leave a hole. So BeginAddingPage also throws the same reason while storeError_ is set. PageClear empties storeError_. A test should cover both a /dev/full link and a removed folder. It should check that two attempts both raise 75 with the message, the count stays 16, no file or symlink is left, and the preview shows no box and still reads "di 16".